When the VPN tool fails to launch, or its state output can't be read, nothing is recorded anywhere. The failure just looks like an unreadable state. We want these events written to the system log so someone can later find out why. They should not appear in the app's UI.

Today the platform interface gives the controller an application, settings, alerts, dispatch and a process factory, but nothing to report diagnostics through. The state query throws the launch error away on purpose; the comment says a launch failure "is not reported". So when the poll gets no reading, there is no trace of whether the tool would not start, exited oddly or printed something unparseable. I'll add a small abstract log interface beside the other platform pieces and give it two levels, info and warning, which is all these cases need. Each write is one line and happens on the main thread only. It then becomes a required reference in Platform. Showing this through alerts would be wrong, because these notes are for whoever investigates later, not for the user.

Adding a field to Platform means every binding must supply a log. The lean measuring platform can simply drop the lines. The real bindings still need a look to find where their log goes. On the controller side, the background step probably gathers the launch error, output, byte count and termination status, then hands them to the main thread, where the log write happens. A test should pin down that a failed launch produces a warning line, and that a normal reading goes through unchanged.